When one session line puts several objects into the document, the runner does not reliably print its `created` lines in the document's order, one per new object. This happens when a fitted cylinder is placed before its source, when a construction plane goes into a group made for it, and when a cube is inserted as the parent of the active object. The printed lines should follow the document's depth-first order, name each new object exactly once, and leave out an existing object that only moved. Session output is read as a record of the run, so it must match the document.

Today the host only counts insertions: `insertBeside` and `insertUnder` do `++state().insertions` and keep nothing about which element went in. Whatever the runner does to report new objects after a line, that count alone cannot tell it which objects arrived or where they sit. So its `created` lines probably come out in the wrong order or miss nested ones when one line makes several objects at different places in the tree.

I want the host to note each inserted element in both insertion paths. It stores the element's handle rather than a pointer, so an element freed afterwards is found gone. The notes are capped at `kInsertedKept`, which is 1 << 16. Past that cap the host drops them, sets an overflow flag and answers false, and the runner walks the whole document instead. The runner's question then returns the objects in depth-first document order, each once, together with anything that came in below them, and without objects that have since left. An object that was removed and put back is reported again. That is why the runner still has to leave out objects that existed before the line. I need to check that this holds for the as-parent case, where Base moves below the new cube but must not be printed a second time.

The other approach the code suggests is to print each object as it is inserted. I rejected it because insertion order is not document order: the fitted cylinders go in before their sources, and a group's child may arrive before or after the group.

The test needs to pin down the name and type of every `created` line, in order, for three cases. The first two use the existing `fitting` and `construction-plane` examples, and the third is an inline as-parent session. It cuts each line before " at (" so that positions do not make the test brittle. A row's session is treated as inline text if it contains a newline and as an example file name otherwise. The test also checks that each session exits with code 0.